In the panel, the tax-rate combo box cuts off wide rates such as "500%" or "12.5%", whether they are typed or picked. The tax amount beside it should stay clear of the box and have room for a seven-digit figure. Both should show in full in our fonts.

The panel built by panel() has a tax-rate combo, cbTax, with an editable line edit. Next to it is the label lbTax that shows the tax amount. As laid out now, the combo's edit area is probably too narrow for rates like "500%" or "12.5%", so their text is clipped. Widening the combo could push it into lbTax, or squeeze the label until a large amount no longer fits. So I size the combo from what it must show in our fonts, not from a fixed pixel width. I also keep lbTax to the right of it with room of its own. The layout code that sets these widths still needs a close look.

The test should set each wide rate with setEditText. It then checks that the line edit is visible and that its width, minus a small margin of 4 pixels, is at least the font's horizontalAdvance of the rate. It should also check that the combo's right edge stays left of lbTax's left edge, and that lbTax is at least as wide as the advance of "1234567".